The limiter can only add failures for an address. It has no way to take one back. The pairing server wants to count a failure the moment it answers a sender's share. Otherwise many connections could each get an answer before any failure is counted. It also wants to cancel exactly that failure when the sender's confirmation proves its PIN right, and leave the address's other failures as they are.

Today `RateLimiter` keeps, per key, a deque of steady-clock time points, oldest first. `recordFailure` appends the current clock value. `isAllowed` and `sweep` drop entries older than the window and forget a key once its deque is empty. A time point cannot name one failure. Several failures can share the same instant, especially under a hand-moved test clock. Removing "the newest" or "the oldest" would cancel some other connection's failure. So I want each recorded failure to carry a number unique within the limiter, from a counter that only grows. `recordFailure` hands that number back, and a new call removes the entry for that key with that number. The deque keeps its order, so `isAllowed` and `sweep` only need to compare the stored time instead of the bare value.

Edge cases matter here. A number that belongs to another key must remove nothing. A second withdrawal of the same number must remove nothing. A failure that has already aged out of the window must not take a newer one with it. Withdrawing a key's last failure should forget the key, like the sweep does. A test should pin all of these, using a clock moved by hand and watching `isAllowed` and `trackedKeys`. Existing callers that ignore the returned number keep working. The server session then needs to store the number it got when answering and withdraw it on a proven confirmation.